When I click the Date-Time header to sort the record list, the list reloads in the new order and the row I had selected is lost. I then have to hunt for that record again in a possibly huge log. The record that was selected before a sort should be selected again, and scrolled into view, at its new row once the reload finishes.

Today OnSortRequest takes only the new LoadOrder. After the report-running check and the state change, it ends the details view and calls RunMessageFilter, which reloads the list from scratch. Nothing carries the selection across. A serial number is only a row position in the current order, so it means nothing after the reorder. What survives the reorder is the record's place in the store. So I'll have the view pass the selected serial in, defaulting to -1 for none. If that serial is in range, I'll ask the database for its RecordLocation and keep it only if RunMessageFilter actually starts a load. Keeping it in a std::optional member means the load-finished handler can map it back with SerialAt and call a new view method, ListSelectSerial.

The edge cases are these. A read failure, a CVyxError, simply drops the selection. StopAndReset clears the kept location. A row click or key press during the load means the user chose another row, so it clears too. HandleLoadFinished always resets it, and it bounds-checks the serial against m_total before selecting. Every IMainWindowView fake needs the new method. Tests should check two things. A descending sort re-selects a different serial holding the same time and message bytes. In the UI, the kept row's location matches the location of the clicked row.